The test helpers are spread over several namespaces with unrelated names. The window-probing helpers sit in probe, the core host helpers in coretest, and the Win32 editor tests in windowtest. Someone reading one test file cannot tell whether these names are the project's own shared test support or something local. I want the shared helpers under one project-wide test namespace that every test file uses the same way. The setup package test should call file reading and path conversion through it. The change is purely organisational, and every test must behave exactly as it does now.

The setup package test reads the plugin file, the four payloads and the manifest with probe::fileBytes. It then compares those bytes against the resources the setup module holds: type 10 with ids 101 through 105, and type 24 with id 1. It reads the setup executable the same way to check the PE header. In main it turns the four command-line arguments into Windows paths with probe::windowsPath. None of that logic is wrong. The issue is only the qualifier. The same helpers are being regrouped under velktest, together with what used to be coretest's TestHost and stoppedTake, so the probe name goes away and this file has to follow.

I could add a namespace alias so probe keeps working. That would leave two names for one thing, and the point of this work is a single name, so I am renaming the call sites directly. The other test files get the same treatment. The installer window tests switch findWindow, children, click, findMessageBox, Box, Process, className, text and placement to velktest. The editor window tests switch TestHost, stoppedTake and windowsPath to velktest. Their own enclosing namespace becomes win32test, so that it no longer reads like a shared helper namespace.

The headers that declare these helpers, such as the window probe support header, need to declare velktest, and every remaining user of probe or coretest needs a look so nothing still refers to the old names. Those names are probably gone after this, so a missed user will simply fail to compile. That makes the build itself the main check. No new test is needed. The existing resource comparisons, the manifest checks and the PE header checks should pass unchanged, which shows that the helpers behind the new name are the same ones as before.